Every component class here (the main object, its callback, the generic factory and module, and the wrapper templates) writes out the same AddRef, Release and counter by hand, and the wrappers have a private macro for it. The copies can drift apart. I want one shared plain reference count that all of them use, with the same behaviour as today, and one shared construct-initialise-query path instead of repeated copies.

Today CDialix declares AddRef inline as ++m_refs and defines Release out of line: decrement, and on zero set the count to 1 and delete this, so a re-entrant Release during the destructor cannot delete twice. CDialixCallback, CGenericFactory and CGenericModule repeat the same code, and the wrapper header has its own DIALIX_REFCOUNT macro doing it again. I'm moving that into one NS_DECL_PLAIN_REFCOUNT in the shared module header, with the counter named mRefCnt. It keeps the set-to-1 guard and the single-thread, non-atomic count, so the behaviour should not change. The macro opens and closes with public:, so each class's own leading public: goes, and the out-of-line Release definitions and m_refs members are deleted.

CDialix::Construct repeats the wrappers' new-hold-init-QueryInterface steps, so I'm pulling those into a DialixCreate template in the wrapper header. Construct keeps its own checks for a null result and an outer object, then calls DialixCreate with a lambda that runs Initialize. Since the template does new T(), the CDialix constructor has to become public. The destructor stays private, and that still works because delete this runs inside Release. The hold is now an nsCOMPtr<CDialix>, not nsCOMPtr<IOrvexDialix>. Tests should check that a failing Initialize still returns its error, leaves *result null and destroys the object, and that a successful QueryInterface hands back the only reference.